The import tests for this file format carry leftovers. There are includes nothing uses, a VCD reference map that is filled and never read, and `$dumpoff` bookkeeping that never affects which changes are recorded. The raw comparison builds a throwaway vector of expected points. The ngspice test opens its own view and reader just to check the AC sweep's X spacing. I want these tests trimmed so they say only what they check, with the same behaviour, and with the spacing check as short as the other checks beside it.

This is cleanup with no intended change in what the tests accept. The `<unistd.h>` and `<functional>` includes look unused. `<sys/wait.h>` stays because something still waits on children. I still need to confirm that nothing calls a POSIX function from unistd or uses `std::function`. Building the file will not settle it, since an include that is really needed can still arrive through another header and leave the build passing.

In `VcdReference`, the `real` map is written once per declared variable and never read. Value parsing already tells real from bit values by the leading `r` or `b`, so I can drop the map. The parse loop is the more interesting part. It tracks `off` and declares `offValue`, but `off` never gates a call to `Add`, and `offValue` is never touched. The only effect of the `$`-branches is that tokens starting with `$` are not passed to `Add`. I can fold that into a single condition on the last branch: anything not starting with `$` is a scalar change. The `#`, `b` and `r` tests come first, so their order and meaning stay the same. `$dumpvars`, `$dumpoff`, `$dumpon` and `$end` just frame changes, and one comment says so. Someone may later want a reference that models dumpoff as an unknown value. That would be a real feature. Keeping half of it here only misleads readers into thinking it is modelled now.

In `ExpectSameAsRaw`, the expected vector repeats what the loop can compute in place. That is the X from the scale column or the point index, the real part, and for complex plots the imaginary part printed with `%a`. I compare the count against `plot.values.size()` directly. Then for each point I memcmp X and the real part against the source doubles, and compare the text with a local buffer that stays empty for non-complex plots. That matches the old `Point{x, ""}` default, so the bit-for-bit check, including -0.0 and NaN payloads, is unchanged.

For the AC spacing, `Container::Points` already opens a reader, starts the segment and fetches the `ZEL_WfSegment`. So I record `ZEL_GetWfSegmentXDataSpacing(ws, &st)` into a public `xSpacing` member right after the segment is fetched. It starts as `ZEL_DATASPACING_UNKNOWN` and describes the segment that `Points` read most recently. The ngspice test then calls `Points` on `x2/v(n1)` and checks `c.xSpacing` against `ZEL_DATASPACING_LOG_EQUIDISTANT`. I could add a dedicated `Spacing` helper instead. But that would duplicate the reader setup and teardown that `Points` already does, and this way the view and reader cleanup happens in one place.

There are two things to check here. First, reading spacing from the waveform segment should agree with the old `ZEL_GetWaveformDataXDataSpacing` call on the data reader. The waveform segment is probably what backs that call, but I want to confirm it. Second, the old check explicitly opened segment 0 of the `ac` set, and I need `Points` with its default segment argument to read that same segment. The member is only meaningful right after a `Points` call, which the comment states.

The test to lean on is the existing suite itself. VCD imports, raw analyses read bit for bit, and the AC sweep should all pass as before. The spacing assertion still has to fail if the importer ever reports the sweep as anything other than log-equidistant.